The colour state of the main window is a long run of loose, prefix-named members: each region's stop text and border width, and each target's four colours, sheet, type and remembered stop slider. The region tables reach them through many separate member pointers. A missing pointer doubles as "this target has no such setting". Adding or renaming a region means touching many members and keeping all those pointers consistent. The goal is per-region colour state held together, so that a target's colours, type and remembered stop live in one place. The sliders, swaps, presets and saved themes must behave exactly as they do now.

Right now the region handlers work entirely through member pointers into the window. stopSliderMoved loops over the region's targets and, for positions 1 to 10, writes the position through this->*t.stopMemory when that pointer is set and the target's radio is checked. It then writes the stop text through this->*r.stop. swapRegionColours swaps four separately named members. chooseColourTarget reads the type and stop back through t.type and t.stopMemory. chooseGradientSample treats a null t.type on the first target as the sign that the region keeps no type at all, which is the case for the finished keys and the line bars.

The weakness is that a target is really one small record: a base colour, a gradient colour, their radial pair, a sheet, a type and a remembered stop. Yet it is described by a handful of unrelated pointers that only agree because of naming. Nulls carry meaning, and the tests need a token-pasting macro to rebuild the four colour names. I want each region held as one value with a stop, a border width and a background and border target. Each target record should then resolve to its state with one call, t.of(*this). The questions that null pointers answer today, whether a target keeps a type and whether it remembers its stop, become explicit flags.

I could keep member pointers and point them into the new records. But a pointer to a member of a nested member is not a single C++ member pointer. So the theme lines, kept numbers and preset steps need a small field-path abstraction to reach, for example, the key region's border sheet. That is why those files move to field objects built with strovic::at and are not left on raw pointers.

The behaviour has to stay exactly as it is. Position 0 still leaves the stop memory alone. The finished marks still follow every step only when the keys' stop reads "1" or ".1". While the rainbow paint is on, the keys' type slider still takes the rainbow brush's background type. The pending-border branch still sets slider1 to 8, the stop to ".8" and the border type. The finished keys and line bars must get keepsType false, or chooseGradientSample would take the wrong branch and run the builder in the wrong order relative to the slider move. I have to set the new flags per target to match where pointers were non-null before. A flag set wrongly would not crash. It would silently store or drop a remembered stop or type.

Saved themes are the other risk. The kept texts and kept numbers lists must still enumerate every colour, sheet, type and remembered stop, plus the gold key-press styles, the rainbow sheets and the shadow colours. Otherwise theme files lose lines. The preset steps that name key fields need the same rewrite. Tests should pin down a few things. For region 27, the stop slider's text and the background sheet must match. Sliding the keys' stop down to 0 must leave the stop text "0" and the remembered background stop at 1. Switching between border and background must restore their own slider positions. Swapping must exchange exactly the four colours of checked targets. Each kept field should also survive a theme round trip.